Dropping a picture file onto the main window does nothing today. A user who drops a picture file on the window should get it opened as the depth mask, just like the Open command does. Whatever way a mask arrives, it should still render when no texture has been chosen.

Today a picture comes in through OpenPicture or OpenStartupMask. OpenPicture swaps the kind's file into engine_.Params, saves the folder, and reloads when the kind calls for it, putting the old file back if RunReloadPix fails. OpenStartupMask has its own rule: with no texture available it sets Randm so random dots make the stereogram. A drop would become yet another path, so I am moving the swap, the reload and the rollback into one member, TakePicture(kind, path, render). Every entry point then shares it, and the random-dots fallback for masks goes there as well. The header gets that declaration plus dragEnterEvent and dropEvent overrides, and the form needs setAcceptDrops.

The rollback now has to restore Randm as well as the file. When random dots are chosen, a status hint explains how to pick a texture. dragEnterEvent accepts the drag only when the window is not busy and the first URL is a local file. The drop itself should open the file after the drop has ended, because the render pumps messages. Tests should cover a failed render restoring both the file and Randm, and the hint appearing only for masks.